Form positions saved to the profile do not come back the same. Each time a program saves a window's Left, Top, Width and Height and restores them on the next start, the window can come back bigger by the size of its caption and borders. A stored place can also put the window somewhere unusable, such as on a monitor that is gone, off the top of the screen, or larger than the screen. Geometry in twips should mean the outer frame both when read and when set, so a save and restore gives back the same rectangle. A stored place should also be moved and shrunk until the whole window, caption and menu bar included, sits on a screen.

Today `setGeometryTwips` converts the twips to pixels, moves the widget to the top-left and, when the width and height are positive, resizes the widget to them. `moveTwips` just moves. For a top-level window a resize sets the client area, not the frame. The profile writer, though, probably treats what it reads back as the outer frame. So every save-and-restore round trip adds the caption and borders to the stored size, and the window grows run after run. Nothing checks a stored place against the screens either. A rectangle saved on a second monitor, or one larger than the current screen, is applied as it is.

The simple fix would be to subtract the frame margins before resizing. The frame is often unknown at the time the program sets the place, though. The window may not be shown yet, some window managers report margins only after mapping, and with no window manager there is no frame at all. So I route setting through one helper, `applyOuter`. It uses the frame if the window reports one and otherwise the last frame it has seen. After the show, `noteShown` arms a short timer that calls `noteFrameChange` to correct the client size to the outer size that was asked for, and calls `keepOnScreen` to fit the place. `resizeTwips` is new, and `sizeTwipsIfNormal` goes through it, so every entry point sets the outer size.

The fitting itself should be a plain function of the outer rectangle, a list of screen rectangles and an optional minimum size. That way it can be tested without depending on the machine's real monitors. `fitOnScreens` leaves a rectangle alone if some screen contains it. Otherwise it picks the screen with the largest overlap, or the first screen if nothing overlaps, then shrinks the rectangle to that screen and moves it inside. If the minimum is larger than the screen, the top-left corner, where the caption is, must still land on the screen.

There are several edge cases. A form whose native window already exists before it is placed takes a different path in Qt, so the round-trip test alternates runs with `winId()` called first. The frame may arrive with no move event, which is why the timer also looks at the frame. The deferred callback must not touch a form that has been unloaded, so it holds a `QPointer` and checks `unloaded_`.

For the widget-level tests I write a small `runOnce`. It gets the default instance of a `QMainWindow` form with a menu bar, places it from stored twips, shows it, waits for exposure and a little longer than the 250 ms timer, reads `geometryTwips` back, then unloads and flushes deferred deletes. Four runs must each return the first rectangle exactly. After that, with the form shown, the client size must equal 300 by 250 minus the frame margins, and the widget's position must equal 40 and 60 plus the left and top margins. Together these pin down that the stored value is the outer frame.

The off-screen test uses the primary screen's available geometry. It tries places far negative, to the right of the screen, above the top, and hanging off the bottom-right corner. For each, the saved outer rectangle must lie inside the screen and keep its 300 by 250 size. A rectangle 500 pixels larger than the screen each way must come back equal to the screen. A table test then drives `fitOnScreens` with a 1024x768 screen next to a 1280x1024 one. It covers a rectangle inside either screen, one mostly on the second, one off both, one with the caption above the top and one wider than the first screen. The last check is a minimum larger than an 800x600 screen, which should end at the origin with the minimum size.